Making a new file leaves a short gap in which its name already exists but the file is not yet held. The sweep of leftover temporaries treats "nobody holds it" as "its writer is gone", so a sweep running in another process can remove a file another writer has just made. A new file should never appear under its name unless it is already held. Where the system cannot arrange that, the sweep must still spare the file while its writer lives. A creation that fails should leave no name behind.

Today `CreateNew` goes through `OpenAndHold`: it opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and then takes `LOCK_EX` with `flock`. These are two separate system calls, and between them the name stands on a file nobody holds. The temporary-file sweep decides that a leftover is abandoned when it finds no hold on it. A sweep in another process that lands in that gap can therefore delete a temporary that is still being written. The hold is meant to be the liveness signal, so the cure is for the name to appear only after the hold is taken.

On Linux I can do that by opening the target's folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. That gives a file with no name, which I lock and then link in. Nobody else can reach a nameless file, so the `flock` cannot meet a rival holder. I still loop on `EINTR` and throw on any other error. For the link I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because without that flag the call would link the proc entry itself. If the name already exists, `linkat` fails and I report that as a create error, which keeps the "must be new" rule. If the link fails, the stream's destructor closes the descriptor and the nameless file disappears with nothing left behind.

Not every system can do this, so I add `CreateNamed` as the fallback. `CreateNew` falls back to it when the nameless open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and when `linkat` gives `ENOENT` and `/proc/self/fd` does not exist. `CreateNamed` keeps the old open-then-lock order and cannot close the gap itself. Instead, the sweep also checks whether the writer whose process number begins the token still runs, and leaves the file alone if so. If `CreateNamed` cannot take the hold, it unlinks the name and closes the descriptor before throwing, so a failure does not leave an unheld name behind. I call `CreateNamed` directly rather than keeping `OpenAndHold`'s `OpenFailure` path for creation. That removes the last creation use of `ThrowFailure`, so `OpenFailure` moves to a shared header for both platform files. The copy buffer, `CopyThroughBuffer` and `ReadExact` probably move to shared code as well, since they no longer differ between platforms. Before relying on that I need to check that they are really defined there.

There are smaller changes alongside. `Info()` gains a `Call::Stat` fault point on both platforms, so that tests can make the stat inside callers such as the "is it the data file itself" check fail. The out-of-space test in `CopyFrom` uses `IsOutOfSpace` instead of listing `ENOSPC` and `EDQUOT` by hand. `OwnedByCurrentUser` on the stream becomes `TFileInfo::OwnedByThisUser`, which answers from info already read rather than doing a fresh stat. `CopyAttributesFrom` stops ignoring `EPERM` from `fchown`. Silently keeping our own ownership while replacing someone else's file changes the file's owner without telling anyone. I expect the callers to decide beforehand, through `OwnedByThisUser`, whether an ownership copy is possible, but each call site still needs checking.

Edge cases. An injected `Call::Open` error goes through the same fallback check as a real one. A separate `Call::Link` fault is injected after the hold is taken, so the failure-after-hold path can be tested. `FolderOf(path)` has to give a usable directory for a bare file name. `EISDIR` covers kernels where `O_TMPFILE` is unknown and the call ends up opening the folder itself.

Tests should check several things. A file from `CreateNew` is held the moment its name is visible. A `Link` fault leaves no file at the path. Creating over an existing name fails. With the nameless path forced off, the fallback still creates a held file, and its failure to lock removes the name. `CopyAttributesFrom` now reports a refused `fchown`.